Several commands write files into the project: the analyze baseline, the analyze output file, derived rulesets, compiled bundles and manifests. They currently write wherever the path resolves, so a symbolic link inside the project can send that write to a place outside the project without the user noticing. A file written to a path inside the project should be refused when a link on the way leads out of it, and nothing should be created in that case. A path the user names outside the project should still be written as it is today.

In this file, writeBaseline collects fingerprints, warns when report.Truncated is set, and then calls writeFileAtomic. The output branch of analyzeCommand also calls writeFileAtomic directly on outPath(cli, output). Neither call knows where the project root is, so neither can tell whether a link along the path leads outside it. That missing root is the cause. Other commands write project files the same way.

Rather than copying the ancestor-walking check that safeJoin has, I am adding one helper, writeProjectFile(root, path, bytes, mode). It runs files::checkLinksWithin and then defers to writeFileAtomic. Routing every project write through that one helper keeps the rule in a single place. writeBaseline gains a root parameter, and analyze passes the root it already holds. analyzeCommand does not have a root at that point, so it calls projectRoot(cli) and fails with that error. This means writing an output file now depends on resolving the project root, which it did not before. That is worth checking in environments where the root might not resolve.

The same routing has to reach derive, compile --all (which also checks the output directory before mkdirAll), writeOutputFile, ensureLine, and the client install write. Tests should cover four cases. First, a baseline path and an output path under a linked directory that leads out of the project are both refused, and no file appears at the target. Second, ordinary paths inside the project are still written. Third, a path outside the root is written unchanged. Fourth, the truncation warning still prints before the write is attempted.